Which MIPS opcodes count as branches, and which handler runs a given instruction word, are each decided in two separate places. The interpreter's step decodes the word itself. The block translator has its own copy of that lookup and a hand-written switch that decides where a block ends. That switch is loose: it ends a block on every REGIMM word, including traps and MTSAB/MTSAH. I want one definition of each, declared next to the opcode tables, so the interpreter and translator cannot drift apart. Blocks should end only on real branches and jumps.

Right now `executeOneInstruction` fetches the word and decodes it inline. A nonzero primary field goes to `normal_opc`. A zero primary with a nonzero word goes straight to `special_opc`, skipping the extra indirect call through SPECIAL. An all-zero word calls NOP. The translator repeats this exact logic in `handlerOf`, so it can call the same handler from emitted code. It also has `endsBlock`, a switch over primary opcodes. That switch recognises JR/JALR by funct, the J/JAL/BEQ…BGTZ and BEQL…BGTZL primaries, and the BC0/BC1/BC2 forms by rs == 8. For REGIMM it returns true unconditionally, which is admittedly conservative.

The real problem is that branch status lives apart from the tables that define the opcodes. If someone renames a slot or adds a branch form, nothing forces `endsBlock` to follow. The REGIMM shortcut also cuts blocks short on traps and MTSA forms, which do not set PC through a delay slot. The dispatch copy has the same hazard. If the interpreter's fast path changes, the translator could call a different handler for the same word.

The tables are already built from X-macros passed to `ZV_DEFINE_OPCODE_TABLE`. The natural fix is to widen those macros with branch variants, BR and BRT, alongside OP and OPT. The table definition then emits a per-table branch flag array next to the handler and debug-name arrays. That puts the branch bit right beside the entry it describes. I prefer this to keeping a separate switch or a hand-maintained mask. JALR and BC0TL carry custom trace names, so they need the BRT form rather than plain BR. Every table macro has to take the extra two parameters, even tables with no branches such as the COP0 C0 and COP1 S lists. Otherwise the shared definition macro will not expand.

With per-table flags in place, I can write one shared step-handler lookup and one branch-word predicate. The interpreter calls the lookup directly. The translator's emitted calls and its block-end test use the same two functions. The lookup must keep the zero-word-to-NOP case and the direct SPECIAL dispatch, or the hot path gets slower. The predicate has to descend into sub-tables the way the handlers do: SPECIAL by funct, REGIMM by rt, and the coprocessor BC forms by the rs value and then the branch-form bits. COP0 and COP1 mark BC0/BC1 and their four sub-entries. I still need to check that COP2's table marks BC2 the same way. If it doesn't, BC2 words would silently stop ending blocks.

Several other places change with this. `BC0` should pick its sub-entry through a shared field helper rather than a bare `rt() & 3`. The debug reporting helpers should take the word explicitly. In the translator, the old `endsBlock` and `handlerOf` go away, replaced by calls to the shared functions, with the comment about delay slots kept at the call site.

A test should build words for each branch primary, for JR and JALR, for each BC0/BC1/BC2 form, and for the REGIMM branch slots, and assert the predicate is true. It should assert false for REGIMM traps, for MTSAB/MTSAH, for an ordinary SPECIAL ALU op, and for the zero word. It should also check that the lookup returns NOP for zero and the funct entry of `special_opc` for SPECIAL words.